Uninstalling a package from the launcher asks for confirmation in a message box, and the run keeps going while that box is open. If the player confirms after the package's client has started from its folder, or after a verification or installation has begun writing in that folder, the uninstall still goes ahead. It deletes files that are now in use and leaves the package's status wrong. The uninstall should be dropped when the package was taken into use while the box waited, and the folder and its up-to-date status should stay intact.

In onClientUninstallTriggeredFromUI the box runs through the message box runner. Once the player clicks yes, the code resolves the installation directory and goes straight on to removal. It keeps only the folders of other packages nested inside this one. Nothing there asks whether the state the player confirmed is still the state of the run. The box is modal but the event loop still turns under it. The window's automatic start after an installation can fire in that time, so can a verification the player or another path begins, or startPackageAndExit. Any of these can begin before the click arrives.

The cause is that the check of whether the package is free happens before the box opens, or not at all. The confirmation answers an old question. So right after the yes, before anything touches the disk, I want a fresh check. There are three signals that the package was taken into use. The first is that the application is leaving, which is isLeaving(), set once a client was started and the launcher waits to exit. The second is that the package's localStatus is no longer UpToDate, which a verification or installation changes. The third is that TInstallationManager::isFolderBeingWritten reports the folder as busy. If any of these holds, I log a warning and return without removing anything.

I could disable the uninstall action while the box is up, or cancel the box when a start or verification begins. Both would spread the coupling over every path that can take a package into use. A single recheck at the point of commitment covers all of them, including paths added later. It also matches how the code already reacts to the clicked button. Dropping quietly with a log is enough, because the player can ask again once the run settles.

As for edge cases: the client case ends in the exit delay timer. With a slow funnel answer the run's end is held open, so isLeaving must be true while the box is still in its callback. The verification case must leave the status as UpToDate at the end. That means the verification must finish on its own and not be cut short by a half-done removal. In the test the auto-launch preference has to be off. Otherwise a finished verification would start the client after the test and disturb later ones.

The test sets up a loopback server whose funnel route answers after a delay, and points the configuration's funnelUrl at it. It writes a trivial executable client into the package folder. In a runner that wraps the yes click, it either sends a funnel event and calls startPackageAndExit, or calls verifyPackage, and then clicks yes. The test expects exactly one box, titled with the uninstall action. The client file must still exist right after. Then the test waits for the exit delay timer to stop and for no installations to be in progress. After that, package.json must still exist and the status must be UpToDate.

I also have to include QSettings in the test file and declare the new data-driven slot pair next to the other uninstall tests. In the launcher code the only change is the guard. The removal logic after it stays as it is.